An import runs silently from start to finish. That includes reading, simplifying, placing, making quads, making bitmaps and writing. A caller that wants to show how far it has come has nothing to show. The web build in particular needs the page told which stage is running and roughly what share of the whole is done, so a long import does not look stuck. The command line can stay quiet.

Right now `importModel(settings)` checks the output and reads the model. The second `importModel` calls `build`, which leaves out glass, simplifies when `settings.maxQuads > 0`, places the model, makes quads and bitmaps, and then writes the scene. None of these steps reports anything. The header now declares `reportImportProgress` and a table `ImportStages` that gives each stage its name and starting share. The reader reports its own progress inside the reading stage. So this file only has to say when each stage starts. I'll add a small helper that takes a stage name, looks it up in the table and reports that stage's start. Each call site then names its stage, and the shares stay in one place. I won't hard-code numbers at the call sites.

Some details need care. "simplifying" starts before glass is left out, so that step counts toward it. It still gets reported when `maxQuads` is 0 and nothing is simplified, and that is fine because the shares are rough. "reading" is reported before `readModel` in the path-taking overload only. A caller that hands over a `SourceModel` directly skips it. A name missing from the table reports nothing, so a typo fails silently. A test should pin down that each name used is in `ImportStages`, and that a recording `reportImportProgress` sees the stages in table order with non-decreasing shares.